The capture folder keeps no record of what was captured. Each run should add a row per page to a CSV record in that folder, saying which picture was kept and how much it changed since the address's previous picture. A failed write must never damage rows already there, and an unreadable record should be set aside under a new name rather than overwritten.

The file helpers today can read a whole file, write one (with a new-only mode), and tell whether a name is taken. They offer no way to add to the end of a file or to give it a new name. The picture record needs both. Each row is appended and flushed on its own, so a crash or a full disk loses at most that row. An unreadable record is moved aside rather than replaced. Rewriting the whole record for every row would be slow, and a failure partway through could lose everything already in it, so appending is the better fit.

appendToFile opens the file with O_APPEND|O_CREAT, refuses anything that is not a regular file, and notes the size before writing. If writeAll or fdatasync fails, it truncates back to that size so no half row is left for the next row to run into. renameToNewName passes through to moveToNewName, which probably refuses to replace an existing name. That still needs a look, since the header comment promises it. Tests should cover creating a missing file, appending, the refusal of a folder, and a rename onto a name that is already taken.